NUKE and UNNUKE have to take credits from every uploader of a release and later give back exactly the same amount. They edit the same users file as the upload checker, often at the same moment, and neither side's change may be lost. A nuked user's credits should be written in the shortest text ("9.5", "100") while the checker keeps its two-decimal form. User names match in any letter case. If a named user's line is malformed, the file must be left exactly as it was. A missing file stays missing.

Today the users file is read through readUserLines, searched with findUserLine and split with userField. The credits sit in field kUserCreditsField, which is 15. The upload checker probably already changes that field through adjustUserCredits: it takes the file, a user, a byte count, a factor and a flag, and writes two decimals, so "12.50" less 3 becomes "9.50". NUKE and UNNUKE now need to change the same field for several users at once. If they did their own read-modify-write, they and the checker would race and one side's update would be dropped.

I don't want a second, separate writer. I'll add one entry point, changeUserCredits, that takes a list of CreditChange entries (a user and a signed megabyte amount) and a CreditText form. adjustUserCredits then routes through the same code with kTwoDecimals. Both programs then take the same lock and follow the same line rules, and only the text of the new value differs. The alternative of copying the checker's loop into the nuke code would give two locks or two sets of rules, and the concurrency guarantee would rest on luck.

The line rules need to be exact. Names compare case-insensitively, and a user named twice in different case gets the sum of both changes. An empty user name matches nothing, not even a line whose field 0 is empty. The old value is read as its leading decimal number, so "12.5abc" reads as 12.5 and an empty field as 0. The file is rewritten under its lock through a temporary file renamed into place. Empty lines are dropped, every line ends in CR LF (including a last line that had no ending), and other lines keep every byte, so "carol 7.50" stays "7.50". A user who is absent changes nothing. Every named user's line is still rewritten in the chosen form, even when the amount is 0, so "100.00" becomes "100".

There are two failure cases. A missing file returns true and is not created. If a line of a named user lacks field 15 (for example "alice:x:1:2"), or the lock is not had within the lock wait, or the file can't be read or replaced, the call returns false and the file stays byte for byte as it was. That means I check every line before writing anything, not part-way through.

Arithmetic is where the shortest form can go wrong. 100.5 less 47.68 must print "52.82", not a long tail of nines, and 100.5 plus 47.68 must print "148.18". So the shortest text has to round to a sensible number of decimals before trimming trailing zeros and the point. Long double sums help, but the formatting step is what decides the result.

The tests should pin down each rule above as a table of before and after file texts, plus the malformed-line case compared byte for byte and the missing file left missing. A two-thread test matters most. One thread runs adjustUserCredits 30 times on joe, and the other runs changeUserCredits 30 times, adding 0.5 to joe and taking 1 from ann. Joe must end at 85 and ann at "70". A final test shows both text forms on the same line in turn: "9.50" after the checker, then "10" after a nuke-style change.